The search's stored setup is written out in three places: the main window's description, the access layer's test fixture, and the shared test header that holds the query text. These cover the connection with its path and login, the payment query with its ten lines, the transaction table with its master link, and the two data sources. The copies can drift apart, so the tests could pass against a setup the window never uses. The search should have one stored description that the window, the headless run and the tests all read. The window's components and their order must stay as they are.

Right now `MainWindowDescription` builds its `fw::StoredWindow` as one literal. It holds the shell browser dialog, then LumConnection1, qryPay, tblpay, dsQryChg and dsTblChg with all their properties, then PrintDialog1. The query text comes from `SearchQueryLines`, which lives in this file. `RegisterWindowClasses` calls `lum::RegisterLumClasses` directly. The lumtest fixture's `Components` constructor repeats the same five database components word for word. The `testing_search::SearchLines` header repeats the ten query lines a second time. The fixture's `BuildPractice` also hard-codes the dictionary user and password to match. Nothing ties these copies together. A change to the window's table link or query would leave the tests checking a stale configuration.

I want the search's own components to come from one place. That is `SearchComponentDescriptions` in a search module, with `SearchQueryLines` and `RegisterSearchClasses` beside it. The window then becomes the search's description plus the two dialogs only it has. I build it in a static lambda: push the shell browser dialog, insert the search's components, push the print dialog. This keeps the stored order exactly as it is now. The readers probably rely on that order, and keeping it avoids any change in what the window loads. I considered keeping the window literal as the source and having the tests read it. I rejected that because the tests and the headless run would then pull in the dialog classes and the window's header just to reach the database setup. The search is the thing they share, so it should own the description. For the same reason, `RegisterWindowClasses` delegates to `RegisterSearchClasses` instead of naming the Lum registration itself. Any class the search's description needs is then registered by whoever reads it.

The search's headers, contracts and `RunSearch` move into the search module along with this. The fixture stops carrying its own literal and takes the query from `app::SearchQueryLines` instead of the shared test header. The shared test header returns a reference to `app::SearchQueryLines`. `BuildPractice` creates the dictionary user from the stored connection's Username and Password. This means the practice accepts whatever login the search is stored with. The lookup throws `std::logic_error` if the connection or the property is missing. `std::get<std::string>` would throw if the property ever held a non-string value. Both failures are loud, and that is what I want.

One subtlety: `SearchComponentDescriptions` returns a reference that the window copies into its own vector. The window's static is therefore built after the search's static and does not alias it. Function-local statics keep that ordering well defined. `SearchDatabase`'s comment should say it finds the three components whether the owner holds the search's description alone or within the window's.

A test should pin down that `MainWindowDescription` still lists the same seven components, in the order they were before. It should check that the database entries equal the search's description exactly. It should check that `SearchLines()` and the statement built from it match the query the window's qryPay stores. The fixture's practice should still open with the stored login.